The UI walk-through for the cinema ticket flow labels the screen right after choosing two seats and pressing "下一步" as "the order confirmation". That screen has no way to pay chosen yet, so it is not the confirmation a customer actually sees before paying. The walk should capture the confirmation after cash reservation ("现金订票") is picked, once the method row visibly reads that way to pay. Screenshots and checks of the confirmation then reflect what a customer really reviews.

Right now `confirmation` is the seat map plus two seat taps, "下一步" and `dismissNotices()`. `paymentMethods` builds on it by tapping the `paymentMethod` id. `paidTicket` then taps "订票", "现金订票", "确定", waits, taps "确认支付" and waits for `VTTicketPaidViewController`. Anything that shows `confirmation` stops before a method is chosen, so the confirmation screen is recorded in a state a paying customer never reviews.

I'll rename the seat-only prefix to `seatsConfirmed` and keep `paymentMethods` on top of it. `confirmation` becomes the cash choice sequence, and `paidTicket` extends `confirmation` with the pay tap and the paid-screen check. A fixed `wait(2)` after "确定" is not enough to know the method took effect. So I'm adding a `methodShown` step that awaits `VTTicketingViewController` being current with `paymentMethodLabel()` text equal to the method string. Its failure message names the expected way to pay, so a timeout says what was missing. I'll capture by value in the outer lambda because the step outlives the call. The await predicate can capture by reference since it runs inside the step. `paidTicket` keeps the same sequence of taps as before, now with the extra await before "确认支付".

Any other walks or screenshot names that use `confirmation` as "seats chosen, no method" need a look. They probably want `seatsConfirmed` now. A test should pin down that the confirmation step ends with the label reading "现金订票", and that the paid ticket still ends on `VTTicketPaidViewController`.